Opening a key in the store parses its path every time, and that parse allocates a vector to hold the path's names. Key opens are frequent, so this adds a heap allocation per open for no real benefit. Callers only walk the names in order. Parsing a path should allocate nothing. It must keep the same rules for rejecting bad paths, and it must still let callers walk the names from first to last.

Right now `StoreKeyPath::Parse` clears `names_` and walks the text at each backslash. It rejects a name that is empty, is longer than `kStoreMaxKeyName`, or is followed by a trailing backslash, and it pushes every accepted name into a `std::vector<std::string_view>`. Those views already point into the caller's text, so the vector is only a list of offsets, and it costs an allocation on every open. Reserving space would still allocate. A fixed array would cap how deep a path can go. The better fix is to keep only the whole text as a view and find each name lazily. A small iterator holds the remaining text. Dereferencing it gives everything up to the next backslash, and incrementing it skips past that backslash. The end iterator holds an empty rest. A valid path never ends in a backslash, so every walk reaches an empty rest, and comparing rest sizes is enough for equality.

The text now has to outlive the path. I'll say so in the comment, and I'll check each caller to make sure none passes a temporary. Callers that used vector operations on `Names()`, such as `size()` or indexing, probably need rewriting as loops. On failure, `text_` is left empty rather than holding a partial list of names. Tests should cover these cases: null and "" give no names; "Software\Vorlane\3.0" yields exactly three names in order; leading, trailing and doubled backslashes are rejected; a name at exactly 255 characters is accepted and one longer is rejected; `Empty()` is true after a failed parse.